Reports made from an existing report or from an image lose track of where they belong. A copy of a report starts a fresh series numbered as the first instance, so an amendment looks unrelated to the document it amends, and its chain of predecessors is not carried on. A report made from an image drops the accession number, study ID, study description, the issuer of the patient ID and the order it answers. It keeps only the first value of multi-valued fields, and it can share a series number with the image. Amendments should continue their source's series as its next version, and new reports should carry the full study and order identity.

Today CreateReportFromReport copies the source dataset and then resets it to PARTIAL and UNVERIFIED. It clears the verifier and gives the copy a new Series Instance UID, series number 8001, instance number 1 and a new SOP Instance UID. Every amendment therefore becomes the first instance of a brand-new series. A viewer sees no link between the draft, its verified version and later amendments, except for whatever predecessor reference gets set elsewhere, and that reference names only the immediate source rather than the source's own predecessors.

What I want is for the copy to be the source's next version. It should stay in the same series, take the next instance number, and reference the source after the source's own predecessors. KMDcmSR is the right place for that logic, so I call its StartNewVersion instead of writing the versioning inline here. That function is probably also what the editing path uses before changing a document that KMDcmFile now reports as kept, because it has been loaded, saved or encoded. If I duplicated the UID and series handling in the window code, the two paths would drift apart. Some sources have no identity of their own, such as a dataset without a SOP Instance UID. For those, StartNewVersion returns false and I fall back to starting a series: a new series UID, the report window's kSeriesNumber, instance number 1 and a new SOP Instance UID. The completion and verification flags and the cleared verifier are set after either branch, because nobody has verified the amendment yet. I hold the SR in a local reference so the body reads more cleanly.

CreateReportFromImage has three gaps. First, kWideCopies lacks AccessionNumber, StudyID, StudyDescription and IssuerOfPatientID, and these are what identify the study to the archive and to the order. I add them to the wide list, since they are text that should pass through unchanged. Second, the wide copies read only value index 0. For a multi-valued attribute, such as a list of referring physicians, that silently drops values, so the read has to take all values with kAllValues. Third, the order's request sequences are not carried over at all. Copying sequences is not a flat tag copy, so I leave that to KMDcmSR::TakeRequest rather than extending the tag tables.

There is also a series-number collision. If the image already carries our report series number, which can happen when it is itself one of our own exported objects, the report would share that number while being in a different series. I read the image's SeriesNumber as a string and compare it with kSeriesNumber through atoi, which needs cstdlib. When they match, I give the report kSeriesNumber + 1. A missing or non-numeric series number simply does not match, so the report keeps its default.

The edge cases are the chain depth and the source without an identity. An amendment of an amendment must list the whole chain, oldest first. A copy of a report that was never given a UID must still come out as a valid new document, not as a version of nothing. I should also check that StartNewVersion produces a fresh SOP Instance UID rather than reusing the source's.

The tests should pin down three things. Editing an unverified draft keeps its Series Instance UID, gives InstanceNumber 2, references the draft's SOP Instance UID, and gets a different SOP Instance UID. Amending the verified result lists both the draft and the verified document as predecessors, in that order, while the verified file stays byte-identical. A report made from an image carries the accession number and study ID and does not take the image's series number when it equals ours.